The H.264 header parser skips scaling-list deltas without checking them. The decoder accepts deltas only from -128 to 127, and a far larger one once overflowed the arithmetic that finds the next value. The tests cannot express this today: the stream builder only writes scaling lists whose deltas are all zero, and its Exp-Golomb writer cannot produce the longest codes. The tests should cover deltas at both ends of the accepted range, just past each end, and the largest code. Headers in range should parse, and headers out of range should be refused, as the decoder refuses them.

The builder's WriteGeometry emits scaling matrices with a fixed pattern. When Geometry.scalingList is set, it writes the present flag for the first 4x4 list, then sixteen Golomb(0) deltas, then seven absent flags. There is no way to put an interesting delta into a stream. The parser is gaining a range check on each delta, so the tests need streams whose first delta can be chosen. I will add a signed delta to Geometry that defaults to 0, so the existing ScalingList shape still writes the same bits. WriteGeometry will write that delta as a signed Exp-Golomb code, followed by fifteen zero deltas instead of sixteen. That keeps the list at 16 entries. One catch: a delta of -8 from the starting value 8 makes next become 0. The parser then stops reading deltas, and the fifteen zeros after it would be misread. The field comment needs to say that -8 is never used.

Signed codes need a writer. The mapping is 2|v|-1 for positive values and 2|v| for zero and negatives. I'll take the magnitude through a 64-bit negation so that negating the value is well defined. There is a second problem at the top end. For 2147483647 the code is 4294967293, so the unsigned value handed to Golomb is 2^32-3. The current length loop computes value+1 in 32 bits, which gives 2^32-2 without wrapping. Its shift amount also reaches 32. The loop must widen value+1 to 64 bits. With that, every code up to 2^32-2 gets the correct prefix length, and Bits(value + 1, length + 1) is unchanged.

I considered testing only a modestly oversized delta such as 200. But the point is that the parser must reject before doing any arithmetic with the delta. The largest positive code is a delta that would overflow the next-value computation without the check, so it belongs in the table alongside the boundary values.

The new shapes should fix both edges and the values just outside them. Deltas of 127 and -128 should still yield the normal 320x240 picture. Deltas of 128 and -129 should yield nullopt, and so should 2147483647. All of them use profile 100 so that the high-profile fields, including the scaling matrices, are present. The group gets a short comment explaining why the range matters.